Diagonal boundaries between terrains in the generated tileset look stepped: where a coastline or acid edge runs diagonally across several tiles, it bends at every cell instead of running as one straight line. The transition edges should continue straight across cells, so that diagonal shorelines look natural on maps.

Right now transitionField takes the tile's four corner bits from mask and blends them bilinearly. The weights u and v, however, first pass through a smoothstep of x/16 and y/16. Smoothstep has zero slope at 0 and 1, so the field flattens near every cell border. An edge crossing the tile gets pulled toward axis-aligned directions close to the sides and then turns back. When neighbouring cells continue a diagonal, those turns line up into a stair or scallop pattern. Corner values and the value at the cell centre are the same under both weightings, so the fault is only in how the field bends in between.

I plan to drop the smoothstep and use the clamped linear u and v directly. That way the slope carries through cell borders, and a diagonal edge crosses cells without kinks. I could instead add a special case for diagonal masks, but that adds code for a problem the weighting creates in the first place. I keep the fractalNoise wobble as it is; it still perturbs the edge and still repeats every cell, so tiles stay seamless. I will update the comment above the function. A test should render a run of diagonal transition tiles and check that the boundary follows one line with no jumps at cell borders. It should also check that fully set and fully clear masks still give a uniform side.